When the console stops sending timecode, a followed cue keeps playing until the next display tick after the freewheel time has already run out. It should stop as soon as the driver's freewheel time expires, so the sound ends with the console, as a technician expects.

Right now FollowCues only runs when something calls it, and the display timer runs on a fixed DisplayIntervalMs. So once the driving sender goes quiet, the freewheel limit (CueFollower::FreewheelMs, 400 ms) can pass in the middle of an interval. The stop then waits for the next tick, which makes it late and uneven. I want a precise single-shot timer, owned by the main window, that calls FollowCues again at the moment the driver's freewheel ends. To get that time, CueFollower needs a query that returns the last advance of the playing cue's driver plus FreewheelMs plus one. It returns nothing when no cue plays or the driver has never advanced. I prefer this to a faster display timer because it costs nothing while the clocks are moving, and it fires exactly once, when it is needed.

At the end of every FollowCues run I re-arm the timer, or stop it when there is nothing to wait for. Each run restarts it, so fresh datagrams push the deadline forward. I bound the delay between 0 and FreewheelMs + 1 so that a deadline already in the past fires at once and clock skew cannot leave the timer set far out. Because a show-ordered stop now lands only after the freewheel has already passed, I can shorten StopFadeMs to 20. The latency bench timecode needs a look as well. A test should pin down that a cue stops within a few milliseconds of FreewheelMs after the last advance, not at a display tick.